Text is drawn in DejaVu Sans, and that family name is hard-coded in several places: UI fonts, photo stamp fonts, artwork fonts and the media FontSpec default. We want Latin text in Liberation Sans instead, with the choice of family made in one place so every drawing path agrees. The renderer test should expect the new family.

Right now Font::pangoFamily returns the literal "DejaVu Sans Bold" or "DejaVu Sans". Other code repeats the same name: the artwork font helper, media::FontSpec's default family, and stampFont. If only some of these change, UI text, stamps and artwork end up in different faces. So I'll add one shared Latin family constant in a small media typeface header and have each of these build from it. Bold in Pango terms is that family plus " Bold". Japanese still has no glyphs in the Latin face, so it keeps coming from fontconfig's fallback, IPAGothic. The header comments that name DejaVu need updating too.

In the renderer test, TextIsDrawnAndMeasured should check that pangoFamily gives "Liberation Sans Bold" for HelveticaNeue-Bold and "Liberation Sans" for Font::system(12). I'm writing the literal names in the test, not the constant, so that an accidental change to the constant makes the test fail. The measurement checks, such as width greater than 30, should still hold with the new face. The text-drawing tests also need to say Liberation Sans, including the check that the family appears next to IPAGothic.